Search and folder answers are refused with "MiB of answers already wait for compression" even when few such answers are queued. The budget for answers waiting on the worker also counts large share lists being compressed, so one big share list can crowd out ordinary answers to other users. Only search and folder answers should count against that bound, and share lists should no longer affect it. The share list cache's wording should also say "being made" rather than "compressing", because a list waits there while it is still being read, before any compression starts.

Today `SendAnswer` checks `m_answerWorker.PendingBytes()` plus the record size against `MAX_PENDING_ANSWER_BYTES`. The worker's count is fed by every `Compress` call, and `CompressShareList` also sends each draft above `m_inlineCompressionLimit` to the worker with its `Bytes()` as the job size. So while a large share list is compressing, its bytes sit in the same total that limits search and folder answers. A big share can refuse answers to users who have nothing to do with it, and the log blames answers that are not there.

The bound is the manager's policy, not the worker's. The worker only runs jobs and hands back bytes, so I want the manager to count what it bounds. I'll add `m_pendingAnswerBytes` to the manager. `SendAnswer` checks it, adds the record size before queuing, and the Done lambda subtracts the same captured `l_bytes` before calling `SendToUser`. That lambda now captures `this`. That is fine only because the worker promises no Done after `Stop`. Share list jobs pass nothing and stay outside the bound. One other option would be for share lists to pass zero bytes and leave the worker's tally alone. But that keeps a per-job byte parameter whose only caller wants it for one kind of job, and the next kind of job would have to remember the trick. So the worker loses `i_bytes`, `PendingBytes` and `m_pendingBytes`, and its job map holds just the `Done`.

Stopping is the edge case that matters. `AnswerWorker::Stop` drops unstarted jobs and calls no Done afterwards, so any answer bytes counted at that moment would never be released. `DisconnectAnswers` calls `m_answerWorker.Stop()`, and it must reset `m_pendingAnswerBytes` to zero after that. Otherwise the manager would stay choked after reconnecting. A failed compression still reaches Done with an empty message, so the bytes are released in that case too. What `SendToUser` does with an empty message is unchanged, and I'm leaving it alone. The worker also skips finished jobs whose entry a callback removed, so stopping from within a callback still leaves nothing counted twice, because the reset follows the stop.

The renames come from the same look at share lists. `ProvideShareList` calls the start method before `StartShareListReading`, so waiters gather while the roots are still being read in slices, not only while compressing. `IsCompressing`, `StartCompressing`, `EndCompressing` and `m_compressing` describe only half of that, so they become `IsBeingMade`, `StartMaking`, `EndMaking` and `m_making`. `OnShareListCompressed` becomes `OnShareListMade`, with the header's comment and declaration to match. In `CompressShareList` the local `l_bytes` would now only feed the inline check, so the inline check reads `Bytes()` directly. The behaviour of the cache itself stays the same.

I still need to grep for any other caller of `Compress` with the old four-argument form, and any other user of `PendingBytes`. Those would no longer compile, and each needs a decision on whether it belongs in the answer budget.

A test should start a share list above the inline limit on the worker and show that a search answer under the bound is still sent. It should fill the bound with pending answers and see the next one refused, then let them finish and see a new one accepted. It should also call `DisconnectAnswers` with answers queued and check that answers are accepted again afterwards. For the cache, a second request for the same roots during the reading slices should join the waiters and get one reply.